When a long operation runs in steps and one of those steps asks the operator something, such as showing a message or asking for a file name, the progress window can still appear once its delay passes. It then sits over the question, or competes with it for the modal position. The operator ends up facing two windows and it is unclear which one wants an answer. The progress window should wait until the question has been answered, and only then appear.

Today showProgress only checks that work is running and that no progress dialog exists yet. It then creates a window-modal QDialog over window_. A step can open its own modal dialog, for example a message box or a file dialog, and that dialog may still be open when the timer calls showProgress. The progress window then appears on top of it and covers the question. updateProgress returns early whenever there is no progress_, so nothing ever retries the display. I will detect an open question through QApplication::activeModalWidget(). It counts as a step's question only if it is neither window_ nor our own progress_. When a question is open at display time, I set a flag saying the progress window is still owed and I do nothing else.

For the retry, I don't want another timer. updateProgress already runs as the work advances, so while progress_ is absent it can check the flag and try to show the dialog again once no question is open. Both run and runAside reset the flag at the start, so a stale wait from an earlier run cannot fire. The header comment describes the window's behaviour and needs a sentence on this. A test should open a modal dialog inside a step that outlasts the delay. It should then check that no progress dialog exists while the modal is up, and that the progress dialog appears at the next progress update after the modal closes.